Finding the ink bounds of a rendered text picture is slow. Most rows of such a picture are fully transparent, yet every row is searched pixel by pixel before it can be skipped. This cost is paid every time a text's picture is measured. I want blank rows rejected much faster, with exactly the same bounds returned for every image, including odd widths, one-column images and ink at either edge.

Today `Style::inkBounds` walks each scanline from the left, testing `qAlpha` of one `QRgb` at a time until it finds ink or reaches `width`. A blank row therefore costs a full per-pixel scan with a bounds check and an alpha extraction at every step. Since blank rows are the common case, that is where to save. I will OR the row together as 64-bit words, two pixels each, and test only the alpha bytes with the mask `0xff000000ff000000`. I step four pixels at a time and stop as soon as ink appears. A shorter loop handles a leftover odd word, and an odd last column is seeded into the accumulator up front. I copy the words with `std::memcpy` rather than casting the pointer, to avoid alignment and aliasing trouble. Only a row known to hold ink is then searched for its left and right ends. That left search no longer needs its `width` bound, because ink is guaranteed to exist.

Masking to alpha matters because colour bits in a transparent, non-premultiplied pixel must not count as ink. The tests should fill with white at zero alpha and cover several cases: a blank image, ink in the odd last column, ink in the last pair of an even width, a single-column image, the middle of three columns, and ink spread to both edges.